A 1C string literal that runs over several lines is translated into C++ text that still holds raw line breaks. That is not valid C++. The emitted literal should escape carriage returns and line feeds so that multi-line 1C strings compile like single-line ones.

CppLiteral takes the literal GetString produced, drops the outer quotes and copies each character. It doubles a backslash unless that backslash comes right before a quote, since that pair is GetString's own escape. Every other character, including '\n' and '\r', passes through unchanged. A 1C string may span lines, so a raw line break ends up inside a C++ string literal, and C++ does not allow that. I add two cases that write "\\n" and "\\r" as two-character escapes. The existing backslash handling stays as it is. I escape '\r' separately rather than dropping it, so a CRLF source keeps its exact contents, and each character maps independently.

While I'm here, I restructure the loop into a single if/else chain, which reads more clearly. The escaped-quote pair is now appended as one two-character substring. The TranslateConst test case for a line-continued string should switch to a "\r\n" source and expect "_S(\"line\\r\\n|next\")". That pins down both escapes and shows the '|' continuation character is still kept.